Joining a large slice set, or splitting a large file, reads every source byte once, and those pages then stay in the page cache. On a machine with little memory this pushes out other data. It can even evict the copy's own read-ahead, so some bytes get read from disk twice. What I want is for a file read only once by a copy to hand back the cache it used. A file that was already fully cached when the copy started should be left alone, because someone evidently wants it there. This should hold whether the kernel copy or the buffered copy does the work.

Today `File::copyTo` either calls `copy_file_range` in a loop or falls back to `copyThroughBuffer`, and it returns the byte count without any thought for the cache. `SplitEngine::splitSlices` and `SliceSetFiles::copySlices` stream each source through it from start to end. Every page read stays resident until memory pressure reclaims it, and the kernel has no way to know these bytes will never be wanted again.

I want the caller to declare the intent up front by calling a method on the source file, `readOnce()`, just before the copy loop. It records the current position and checks whether the region up to `size()` is already entirely in the cache. For that check I map the file without touching the mapping and ask `mincore`. A failed map counts as not all in the cache, and a file with nothing left past the position counts as not taking part. After each successful `copyTo`, on both the kernel path and the buffer path, a private step issues `POSIX_FADV_DONTNEED` for the range between the last recorded point and the new position, then moves the point forward. Advising only the bytes already consumed avoids dropping pages the kernel has read ahead of us. I chose to advise as the copy goes, not once at the end, because the end is too late for a small memory. I also chose not to use `O_DIRECT` or `POSIX_FADV_NOREUSE`. `O_DIRECT` would change the copy paths, and `NOREUSE` is probably a no-op on many kernels. The fadvise call is only a hint, so its result is ignored. The move constructor and move assignment must carry the two new members, `m_readOnce` and `m_leftCacheTo`.

The "already whole in cache" rule is there so that a set read just before, for example by a verify pass, keeps its cache. A file only partly cached is treated as uncached, and its pages are dropped as we pass. The early return in `copyTo` for a skipped hole happens before the hint, so a hole does not advance the recorded point. The next data copy covers that range anyway.

The test writes a 24 MiB file and drops it from the cache. It skips when pages stay resident anyway, as on a memory-backed file system. It then copies the file in 4 MiB steps, once to a created target and once to an appending target, the second to force the buffered copy. Each pass runs with the source cold and again with it fully cached. The test checks that every byte arrived and that the output matches. With a cold source, fewer than an eighth of its pages may remain cached afterwards. With a warm source, every page must still be there.